The repair page's error list is hard to work with once a scan finds many blocks. Rows cannot be narrowed to the blocks of interest, such as one stream code, a range of deltas or a repeated byte, and columns cannot be sorted. There is no quick way to step from one still-broken block to the next, and double-clicking a row does nothing. Large row numbers and indexes get clipped, and a narrow window cannot scroll sideways. I want filtering with a shown/total count, sorting by column title, F8 and Shift+F8 to step between broken blocks, and double-click to open the dump. Repair must still cover every listed block, including any that are hidden.

Right now `StringER` sits directly on `model_`. The header is not clickable, and the horizontal scroll bar is always off. The list runs from the bottom of `PanelTT` straight to `PanelBB`. `MIdumpClick` turns the view's current row into a grid row by adding one, which is only true while view rows and model rows match one to one. `takeRows` calls `model_->sync()`, and that emits `dataChanged` over every shown row after each batch. Row-number and index columns keep their initial widths whatever they hold. Only the offset column is widened by measuring a sample number.

Filtering and sorting both mean putting a proxy, `ErrorRowsShown`, between the table model and the view. I prefer that to filtering inside `ErrorTableModel`, because the grid and the hammer must keep seeing every row. The hammer repairs the whole list, hidden rows included, and I will say so in its tooltip and in the filter hint so nobody assumes "what I see is what gets fixed". Once a proxy exists, view rows and grid rows no longer coincide. So `MIdumpClick` and `takeRows` have to go through the proxy, and I will add a `currentGridRow` helper and a `shownRow` lookup for that. For sorting, the header becomes clickable, and the sort indicator starts at -1 so the list keeps scan order until someone asks otherwise. The model needs a sort role with numeric values, or "1'000" would sort as text. Grouping digits in more columns, as part of the model-side work, also needs `dfx` to measure the largest row number and largest index and widen those columns, with a horizontal scroll bar when the window is too narrow.

The whole-table `dataChanged` after every batch becomes expensive behind a sorting and filtering proxy, because the proxy would re-evaluate everything each time. So `sync` takes the first changed model row. In `takeRows` I track the earliest grid row a Broken, Resolved or Withdrawn notice can touch, which is the last existing row or a new one, starting from `rowsBefore`. The `-1` converts grid row to model row. The grid never holds fewer than two rows, so `min(rowsBefore, rowCount) - 1` stays at least 1. After the batch I select the newest row only if the filter shows it.

The filter is a line edit with a clear button, placed in a strip of `kFilterHeight` between the top panel and the list. Words are ANDed: a code or code range, a delta comparison, and `r=` for the repeat byte. An unparsed word must not silently hide rows. In that case every row stays shown, the text turns red, and the count label names the offending word. The count has to stay correct however rows change, so it listens to inserts, removals, resets and layout changes. The placeholder and count are set again in a `retranslate` slot for language switches.

Next and previous (F8 and Shift+F8) walk rows in the order shown. They test each row's own record, `broken == kBrokenListed`, because the table belongs to a running job. They stop at either end without wrapping. With no current row, F8 starts from the top and Shift+F8 from the bottom. The actions live in the popup menu so the keys are visible there. They are also added to the page with a WidgetWithChildrenShortcut context so they work anywhere on it. Double-click goes to `MIdumpClick`, which still refuses to act while busy.

Tests should pin down several things. Filter words and ranges must select the right rows, and the count text must match. A bad word must show all rows and name itself. Clicking a header must sort numerically. After sorting or filtering, the dump must open for the block on the clicked row. F8 and Shift+F8 must skip sound rows and stop at the ends. The hammer must still fix hidden blocks.